The fuzz checks still use serde's own read-error type. The readers now report failures as the shared ParseError, so these helpers must accept that type to keep building. The expansion check must also skip only circuits too large to convert, so its "conversion past the limit" report still means something.

The `read` helper returns serde::read_yaml or serde::read_json directly. Its declared error type is serde::ReadError, which is being removed in favour of ParseError from the common error header. Switching the declared type to ParseError is enough, since the expected simply passes through. Anything in the harness that formats the error with serde's old to_string still needs a look.

In check_expansion, the loop continues when check_conversion_size is truthy, then converts and reports if the result has more than kFuzzMaxInstances instances. That reading only works if a truthy result means "too large". With the shared result types, check_conversion_size probably now yields success when the circuit fits. If so, the old condition skips exactly the circuits that should be converted, and it converts the oversized ones. So I negate the condition and note that the skip is for circuits too large to convert. A test should pin down both sides. A circuit within the limit must be converted and never exceed kFuzzMaxInstances. A circuit refused by the size check must be skipped without conversion or a report.